Loading a large subtitle file keeps the user waiting on a single core while the others sit idle. I want big bodies read in parts on several threads so loading gets faster. The document that comes out must be exactly what a single reading produces today. That means the same nodes, their line positions, marks, header, tail, line count, and the same error for bad input. Any difference would silently corrupt a user's captions, so the equivalence needs a test that exercises part boundaries on small inputs and on the sample corpus.

Today the loader probably walks the body from start to end on one thread. Every node's line number, its nbsp and language marks, its sub-node chain, and the decision about where the body ends and the tail begins all come out of that one ordered pass. Reading in parts breaks that ordering. Each part starts mid-document without knowing the line number it begins on. It does not know whether a comment or tag from the previous part is still open, or whether the body was already closed earlier. Each part then has to be stitched back in order.

The parallel reader has a global setting: the minimum part size and the maximum number of parts. By default that is 1<<19 characters and 0, meaning one part per core and at most 4. Bodies need at least twice the minimum size before they are split. I'm going to test with a minimum of 8 characters and 2 or 4 parts. That way even a tiny hand-written document gets cut at awkward places, such as inside a tag that spans lines or inside a comment. Because the setting is global, the fixture's TearDown has to restore the default. Otherwise every later test in the binary would run split.

I don't want to hand-write expected models for each case, because they would only restate my own assumptions. Instead the test compares each split load against the same text loaded with the default setting. The loaded model is captured with DumpModel, plus a compact string from LineCount, the body's SyncCount, and each node's itLine, bIsnbsp and iHasLang, with the itLine of every SubNode. DumpModel probably doesn't cover line numbers and marks, and those are what a wrong part offset would break. Errors are part of the outcome too. When loading throws EConvertError, the message itself is compared, so a split load that raises a different error, or raises one where a single read does not, counts as a difference. Each case runs both without options and with loBR | loNL, since those options change how lines join.

The cases target the seams. A usual 200-sync document checks the common path. A document with no closing tags makes the last part end abruptly. In another, the body is closed early and syncs follow; those syncs must land in the tail, which a later part can't know by itself. One case has sync times beyond 32 bits, positive and negative, in a later part: the error must be the one a single pass hits first. In another, the body is closed before a bad sync, so no error may be raised at all. The last case mixes comments, raw text, bare line feeds, tags broken over lines, a SYNC tag left unclosed before the next, and a malformed "6ms" start.

Beyond these, I'll run every file in the sami directory of the corpus through the same comparison. That needs ReadTextFile from the text-file header and QDir to list the directory. Real files have encodings and layouts that I wouldn't think to write by hand.

Other pieces need to move with this. The fuzzer should pick small parts on one option bit and also compare against a reference loader, so random inputs hit the seams. The benchmarks need a one-thread variant of the load, so the speedup stays measurable against the old path.